Today a test can fault only the next matching messages, so it cannot let the first few matching messages through and then fault a later one, for example the third "curr:prot:del?" query. Faulting that Nth occurrence is needed to test recovery in the middle of a sequence. Tests should be able to ask for it directly.

Emulator::setFault builds a "FAULT endpoint kind value count [match]" request for the control channel. ControlChannel::run treats everything after the count as the match prefix. Faults::take acts on each fault that applies to a message and has the right reply state, and it counts down the fault's remaining. Nothing lets a fault wait. I will add an optional skip argument, defaulting to 0, to setFault, Faults::add and the Fault struct. On the wire it goes as "skip=<n>" right after the count. That keeps old requests valid, and the parser can strip the token before it joins the match text. One known edge: a match that itself begins with "skip=" would now be read as the skip token.

In take, skip is spent only after the applies and reply checks pass. So a reply fault counts only messages that have a reply, while close counts every message. The header comments should say so. Faults::add clamps a negative skip to 0. A test should check that with skip=2 and count 1, the third matching message is faulted and the first two pass untouched.